Two main-window tests each open with the same six lines. They enter f(x)=a*x^2, look up the parameter window for a (slot 28), find its MDI frame, and make that frame the active subwindow, as a click on it would. The two tests are the one about a click setting the last-activated parameter and the zoom lock, and the one about dragging with a coupled button. Keeping this setup in one place makes it easier to maintain and to reuse in further tests of the active parameter. A failed lookup must still stop the calling test right away.

Right now AClickSetsTheParameterActivatedLastAndTheZoomLockHoldsTheRange and DraggingWithACoupledButtonDrivesTheParameter both start by typing "f(x)=a*x^2" into field 0. They then take window->paramWindows()->window(28), assert it is not null, and cast its parent widget to QMdiSubWindow. After asserting that is not null too, they call setActiveSubWindow on the frame's mdiArea. The copies match line for line, so the duplication is only a maintenance risk. If the slot number or the way a window is activated ever changes, both copies have to change together. That is reason enough to move the setup into the fixture next to the other helpers such as pixelsOfSlot.

The catch is the ASSERT_NE checks. In GoogleTest a fatal assertion only returns from the function it sits in, which is why the helper has to return void. If the helper fails, the test body would otherwise go on and dereference a missing window or frame. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. I also considered having the helper return the ParamWindow pointer so callers could check it themselves. But neither test uses `a` or `frame` after activation, so a void helper with the assertions inside is simpler. It also keeps the messages pointing at the exact check that failed. The helper gets a short comment saying that a is slot 28 and that activating the frame matches a click.

Nothing else in the file needs to change. The rest of each test still works with the graph window and plot area it fetches on its own. Neither test gains coverage. They should behave exactly as before, so I only need to rerun them and confirm both still pass.